Saving a DICOM image, exporting it to another format, and writing a study's text summary each replace their output file. The image paths should use the project's shared replace-on-write routine, so the target changes only once the new bytes are fully on disk. When an image save or export fails, the error should name the file and, where one is known, the system's reason.

Right now `ZR_DcmImage::WriteFile` and `FileExport` both call `ZR_AtomicFile::Write` and pass a string that it fills with the error. On failure they throw `ZR_DcmError` with that string. `ZR_StudyInfo::WriteStudyText` uses the same routine. I want all three on `ZR_TextFile::WriteReplacing`. It only returns a bool, so the caller has to build the message. I add one small helper in an anonymous namespace that both image methods call. It sets `errno` to 0, calls `WriteReplacing`, and on failure throws `ZR_DcmError` with "cannot write '<path>'". If `errno` is nonzero afterwards, it appends ": " and `strerror(errno)`. I clear `errno` first so an old value left from earlier work cannot end up in the message. When the failure is not a system error, `errno` stays 0 and the message just names the path. That means `<cerrno>` and `<cstring>` have to be included. The study text writer simply swaps the call, because it already returns a bool.

The new routine probably names its temporary files differently. So the test helper `HasTemporaryFiles` should look for ".tmp" anywhere in a file name instead of ".tmp-". Tests should cover three things. A successful write or export leaves no temporary files behind. A failed write throws `ZR_DcmError` whose message contains the path. A failed write leaves any existing target file as it was. I also need to check whether anything else still uses `ZR_AtomicFile` before it can be removed.